The daemon benchmark cannot choose the daemon's LongReads setting, so there is no way to compare key-query latencies under different limits on concurrent long reads. Users want to pass `--long-reads N` on the benchmark command line to set it, with 0 meaning no limit.

The shared benchmark header holds TBenchOptions and the comment listing the command-line flags both benchmarks take, and ParseBenchOptions fills the struct. Today it has no notion of the daemon's new LongReads lanes. The bench can only run with whatever its StewardS.ini holds, or with the daemon's default. That default is probably the core count, since DefaultLongReads returns at least one. I want a LongReads field here with -1 meaning "leave the daemon's default alone". 0 cannot serve as that sentinel because the config treats 0 as no limit and accepts 0 through 4096. I also extend the flag list in the comment.

Several other places follow from this. ParseBenchOptions reads "--long-reads". The daemon bench passes the value to TDaemonProcess, which strips any existing LongReads line from the ini. When the value is not negative, it writes the new line after Port=0 and keeps the file's line endings. A test should pin down three cases: -1 leaves no LongReads line, 0 writes LongReads=0, and a repeated run leaves only one such line.